The archive reader currently owns user-facing wording: the "打开错误" dialog title and the "… 不是有效PAK文件！" sentence live next to the archive-checking code, and the system error lookup sits in the win32 error helpers. Move this wording and the system message text so each lives with the code that actually shows it to the user. Archive checking and loading should deal only with archive facts, and message texts should be owned in one place. What the user sees in the open-error dialogs must stay exactly the same.

Right now the user-messages code pulls two things from the archive-reader header: `kInvalidArchiveTitle`, a `wstring_view` holding "打开错误", and `InvalidArchiveMessage`, which builds the path followed by " 不是有效PAK文件！". `ArchiveRejected` and `ArchiveLoadFailed` use both, wrapping the title in a `std::wstring` for `Message`. `ReasonText` turns a system-category error code into text through `win32::SystemMessage`, which lives with the `RaisedError` helpers. None of this wording belongs to the archive layer or to the error-raising helpers. The reader only needs to report an `ArchiveProblem` and an error code.

My plan is to give the title and the invalid-archive sentence file-local homes in the messages file's anonymous namespace. The title becomes a `wchar_t` array and the helper keeps the same output. Since `Message` takes the title by value, the array can be passed straight in. For system text I include a separate `SystemErrorText` header instead of `RaisedError.hpp`, and call `SystemErrorText` in place of `win32::SystemMessage`. I expect it to keep the same contract: no inserts, at most 256 characters, trailing CR/LF trimmed, and empty when the system has no text. That matters because `ReasonText` checks for an empty result before falling back, so the contract should be checked when the code moves. An alternative is to leave the title constant public and just re-point the include. But then the archive header would keep exporting UI text that nobody else needs.

Other callers must follow. The DIB-section `SavePicture` error and its test switch to `SystemErrorText`. The old `SystemMessage` declaration, definition and its no-trailing-line-break test go away, and that test probably belongs next to the new helper. The archive test stops checking `InvalidArchiveMessage`. Tests for the messages should pin the exact title and the "不是有效PAK文件！" wording for a bad-magic archive and a failed load.